The verso editor lives in a process-wide window registry. The verso tests reach it through `windows()` and must call `uninstallVersoEditor()` and `windows().clear()` in cleanup, or one test's editor leaks into the next. The editor should belong to each sandbox's context, so tests stay isolated without global resets.

Today the verso window test reopens the editor by calling a context-free `uninstallVersoEditor()`, even though `installVersoEditor(sb->ctx)` already takes the context. It then fetches the `FrmVerso` through `windows().versoEditor().widget()`. In cleanup it calls `uninstallVersoEditor()` and then `windows().clear()`. So install is per-context, while lookup and teardown go through one global registry. I am moving ownership of the verso editor into the context's `editors`. Lookup then becomes `sb->ctx.editors.versoEditor()`, and uninstall takes `sb->ctx`. With the registry gone from this path, the extra `windows().clear()` goes too. I want the test to keep the same order of steps: uninstall, set the screen state, install, build the recto, and call `cmdVerso`. Cleanup should still uninstall before `recto.reset()`.

Other verso test files need the same move. Some call `unloadVersoEditor` directly and should call it on `sb->ctx.editors` instead. Some of them no longer need the `versohooks` and `windowregistry` includes, and those includes can go. What the tests must pin down is that `cmdVerso` opens the editor held by this sandbox's context, and that `waitUntilActiveForBoth` still succeeds on it.